The simulated Kinect keeps state that nothing ever uses. It stores the audio-out callback, the LED option, the log level and callback, and the flag bits, and it accepts mirroring and near mode without simulating them. Calls that have no effect should only be checked and traced. Unsimulated features should be refused, so callers are not told something happened when it did not.

Right now freenect_set_audio_out_callback goes through set_callback, which stores cb in Device::audio_out_cb. The simulated device plays no audio, so that callback is never invoked and the field is dead weight. The same pattern shows up elsewhere. Context keeps log_level and log_cb that nothing logs through, Device::led is written but never read back, and Device::flags records bits that change nothing. Worse, freenect_set_flag accepts FREENECT_MIRROR_DEPTH, FREENECT_MIRROR_VIDEO and FREENECT_NEAR_MODE and returns 0 even though none of them is simulated.

I'll keep the trace and make the audio-out setter a pure TraceLine call with arg_set on the pointer. That leaves the trace output unchanged for anything comparing traces. It also means the handle is no longer looked up, so an unknown device no longer does whatever set_callback does with it. I'd rather delete the dead fields than leave them half-alive, so audio_out_cb, led, flags, log_level and log_cb all go. After that, anything still referencing them has to be found and fixed. freenect_set_flag should accept only a single camera flag (auto exposure, auto white balance or raw color) and otherwise return -1. Tests should pin three things: the trace line for the audio-out setter, freenect_set_flag returning -1 for the mirror and near-mode flags, and 0 for a valid camera flag on an open device.